The make_artwork tool only checks that it got exactly one argument, and its usage line explains nothing. `make_artwork --help` is taken as a folder name. The tool should answer --help with a short description of what it draws and where the files go. It should refuse bad arguments in the same way the project's other tools now do.

Right now main checks that argc is exactly 2. If not, it prints a one-line "usage: make_artwork <data folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder, with no further check. So a stray "--help" becomes a folder path, and writeBmp24 then tries to write "--help/code.bmp". The other tools (replay, make_icon, write_fuzz_seeds, the benchmarks, measure_soundtrack) are moving to the shared CommandLine parser. For one positional argument, that parser seems lighter than hand-rolled checks, so I use it here too.

I construct CommandLine with no options and exactly one operand (min 1, max 1). The help text says the banner goes to FOLDER/code.bmp and the credits strip to FOLDER/shit.bmp, and points at scripts/make-data using data/. The folder then comes from operands()[0]. The try block around the writes stays as it is. A test should check four things: --help prints the text, zero or two operands are refused, an unknown option is refused, and one folder still gets both files. The exit codes for a refusal and for --help belong to CommandLine, and they probably need a look.